The module formats dialog text and messages with the C runtime's printf functions. Those follow the process's locale, so a host or another module that calls setlocale can change how numbers are shown. Text the module shows or refuses with should look the same whatever the locale.

In this file, shown_state writes a button's checked state with snprintf("%u"), and kiv_refuse builds its message box text with vsnprintf. Both go through the C runtime, which honours whatever locale the process has set. The FPU may also be in a state Direct3D chose on the host's thread. A refusal message with a "%.2f" in it could therefore come out with a decimal comma. The other dialogs are moving to the module's own integer-only formatter in numbers.h, so this file has to follow, or its text would disagree with theirs.

I could wrap the calls in a setlocale save and restore. That touches process-wide state from a host thread, and it still leaves the FPU question open. I swap the calls for kiv_format and kiv_vformat instead. They keep snprintf's contract, so the buffer sizes and the va_list handling stay as they are. stdio.h goes, and numbers.h comes in its place. A test should force a comma locale and check that the "%u" and "%f" output is unchanged.